Calls into the Python C API that can run arbitrary Python code, end the calling thread, or print and clear the error indicator are made directly from many binding files: attribute lookups, repr and str, calls, reference releases, error normalisation and printing. No single place lists them, so auditing where Python code may re-enter, or enforcing the rules about who may touch the error indicator, means scanning every file. These interpreter-reaching calls should go through one boundary, and the documented list of who may set or clear the indicator should match.

Right now the error code calls the C API directly. type_name_of uses PyObject_GetAttr, repr_text uses PyObject_Repr, render_text uses PyObject_Str, produce builds argument tuples with PyTuple_New, normalize calls PyErr_NormalizeException, set_cause calls PyException_SetCause, take_error prints a resumed panic with PyErr_PrintEx(0), memory_error calls PyErr_Clear, and api_failure calls PyErr_Print. Other files do the same. The chunks code calls PyObject_GetAttr, PyObject_Call and PyObject_HasAttr. The module setup calls PyList_Append, PyObject_SetAttr and PyModule_Create2. ObjectRef releases its reference with Py_XDECREF. The lock header declares take_lock_back next to UnlockedScope.

The trouble is that each of these can run Python code or reach the interpreter's state, and they are spread everywhere. Releasing a reference can run a finalizer, an attribute lookup can run a descriptor, and taking the lock back can end the thread during finalization on CPython before 3.14. The header comment of this file claims to list every place that sets or clears the indicator, and tests/test_source_rules.py holds that list. The list is only checkable if the printing and clearing calls sit in one known spot.

So I am putting these calls behind a thin interp namespace in interpreter_calls.h/.cpp: get_attr, get_attr_string, has_attr, set_attr, repr, str, call, new_tuple, new_list, list_append, new_function, new_module, new_type, normalize_error, set_cause, print_error, clear_error, drop and take_lock_back. Call sites then switch one for one. I could instead extend the source-rules test to ban each raw API name file by file. But without a single allowed home, the exceptions would keep growing. A wrapper layer gives the test one file to exempt. I am not wrapping everything. PyErr_Restore, PyErr_ExceptionMatches, PyTuple_SetItem and PyUnicode_AsUTF8String stay direct, because they neither run Python code nor print or clear the indicator.

A few details need care. print_error takes a flag, and it has to keep the two old behaviours apart. take_error used PyErr_PrintEx(0), which does not set sys.last_* values, so it becomes print_error(false). api_failure and the ChunksIter creation used PyErr_Print, so they become print_error(true). ObjectRef's destructor and reset now skip the call when the pointer is null, since most owners end empty. chunks_dealloc, though, passes the exchanged inner field straight to drop, and that field may be null (it was Py_XDECREF before). So drop itself must accept null. new_module has to keep passing PYTHON_ABI_VERSION internally. take_lock_back moves into interp, and the lock header's comment should say that taking the lock back can end the thread.

The header comment here changes. ChunksIter's type creation no longer touches the indicator itself, because it prints through interp::print_error. PanicException's creation still does. The printing and clearing calls of interpreter_calls.cpp join the list. tests/test_source_rules.py must be updated to match: drop the ChunksIter file from the allowed list and add interpreter_calls.cpp. ObjectRef's header now includes interpreter_calls.h instead of Python.h, so that header must itself bring in Python.h. Any other file that relied on the transitive include probably still compiles, but it needs a look.

The test should pin several things down. The source-rules test should accept only the frame's failure paths, PanicException's creation and interpreter_calls.cpp as places that set or clear the indicator. It would also be good for the test to flag raw PyErr_Print, PyErr_Clear, Py_XDECREF and similar outside the wrapper file. On the behaviour side, the existing tests for conversion messages, a resumed panic's printed traceback, MemoryError passing through memory_error, and module __all__ handling should pass unchanged, since every wrapper must behave exactly like the call it replaces.